If a study list file has lost its table of items, the program keeps opening it as if it were fine, and the user probably gets confusing errors later. It should stop at open time with a clear message that names the file, says it is damaged and left untouched, and tells the user to move it away to start a new list.

In prepareSchema, the code runs its setup work inside a transaction and commits it. It then checks whether journal_mode is WAL and switches it if not. Nothing checks that the items table actually exists. So a file that has the table dropped or missing probably passes through open, and the failure only shows up later as an obscure query error. I want to check for it right after the commit. I query sqlite_master for a table named items and require a count of exactly one. If the check fails, I call refuse with a message that names m_path, says the file is left as it is, and tells the user to move it away. Failing here is better than quietly recreating the table, because recreating it could hide data loss.

I reset the query object before going on to the pragma work, so that no statement is left open while the journal mode changes. The order matters: the check runs before the WAL switch, so a damaged file is rejected before its journal mode is touched. A test should drop the items table from a database, reopen it, and expect the refusal with that message. A second test should confirm that a normal file still opens.